The duplicate-store tests keep their own private helpers: the job's stop flag and recording host, the ticked duplicate options, running a store over a file list and reading back its rows, the whole-file key, and the reference listing that digests every file. These helpers are needed in more than one test file now, and copying them would let the copies drift apart. The wanted outcome is one shared set of duplicate-test helpers that any engine test can include, with this test file using them unchanged in behaviour.

Right now the duplicate store test file defines everything it leans on inside its anonymous namespace. Digesting bundles a StopFlag that is cleared on construction with a test::RecordingHost. DuplicateOptions ticks Check::DuplicateFilter along with a kind and an output check. Two RunStore overloads feed paths into a DuplicateStore and call FinishWalk. They clear the stop flag afterwards so that a stop the host pressed still lists the groups, and then return FullPath for each row of a ResultList. KeyOfFile opens a platform::ReadOnlyFile, runs Md5KeyOf over the pieces and returns the hex text, or "" when the read does not end in ReadEnd::Done. ListByDigestingEveryFile sits further down, just before the test that uses it. It builds the expected rows by digesting every file in walk order, grouping equal keys, skipping singletons, and trimming each group to one member for DupOne or dropping the last member for DupAllButOne.

Other tests need these same things, probably a job-level or filter-level duplicate test that wants to run a store or compare against the reference listing. Anonymous-namespace helpers cannot be reached from another translation unit. Copying them would mean two reference implementations of the grouping rules, and those could quietly disagree. So I am moving them into a test support header under tests/engine, next to temp_tree.h, in the test namespace. I considered putting the reference listing and RunStore on walk_test_support.h, since that already supplies RecordingHost and Ticked. I rejected it because those helpers are about the duplicate filter specifically, and a focused header keeps the walk helpers from pulling in the store and md5 code.

In this file the includes change. read_only_file.h goes, because only KeyOfFile used it. walk_test_support.h is replaced by the new header, which has to bring in RecordingHost and Ticked itself, since the helpers themselves need them. A run of using-declarations keeps the call sites unchanged: Digesting, DuplicateOptions, KeyOfFile, ListByDigestingEveryFile, Paths and RunStore. The default arguments must carry over exactly: the empty DigestSetup in both RunStore overloads and kMd5PieceSize for KeyOfFile. Otherwise tests that pass a smaller piece size or a custom setup would change meaning. The bodies move as they are, including the stop.Clear() before listing, which one stop test depends on.

Because they now live in a header, the non-template free functions need inline, or a separate source file added to the test target. Otherwise including the header in two test files breaks the link with duplicate definitions. The header must also include the algorithm, string, vector and utility headers that the find_if and pair usage need. This file should not be relied on to supply them.

No new test is needed. The existing DuplicateStoreTest cases, especially the one comparing deferred digests against ListByDigestingEveryFile and the stop-during-digest case, should pass exactly as before. That shows the helpers kept their behaviour after the move. I will also check that the build still compiles when a second test file includes the header.